When the catalogue file cannot be used as it is, the program shows an alert at start-up. Today that alert comes up in the middle of building the catalogue, before the window that was being made is finished. Its text can also carry a misleading SQLite reason when the last SQLite call did not fail. A catalogue written by another model version also needs to be covered. For both a damaged file and another version, the alert should come up cleanly, and a termination signal sent while it is up should still end the program with status 0.

Right now `MediaDatabase::managedObjectContext` takes the pending `storeAlert_` and calls `PlatformApplication::presentError` on the spot, before it returns. That alert's modal loop then runs over a half-built window. I want the alert to go through `RunLoop::main()->perform` in the default mode instead, so it comes up on the main loop's next pass. The catalogue is ready by then, and so is whatever the browser or a termination signal's handler needs. Inside that deferred block I log "MediaDatabase: the user is told" with the alert's description. That line marks the moment just before the alert runs.

The same alert path shows a text problem in `PersistentStoreCoordinator::open`. Its `fail` lambda appends `sqlite3_errmsg` whenever `db_` exists. But some failures are found after queries that succeeded, such as a model-version check or the read-only check. In those cases the last code is `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`, and the "reason" is a non-error message. I only take the reason when the last error code is a real error. The read-only branch now calls `fail` as well, so it shares the one path for the error record and for closing, instead of building its own.

The test currently waits for the line "MediaDatabase::persistentStoreCoordinator" before sending SIGTERM. Once the alert is deferred, that line no longer comes just before the alert's loop, because another loop pass can run in between. The signal might then be handled before the alert is up, and the test would not check what it says it checks. So each case waits for its own line. A file of 8192 'x' bytes that is not a database waits for "MediaDatabase: the user is told". A real SQLite file holding a stray table and `user_version` 7 waits for "Version of the existing database is". I think the version path logs that line just before its alert, but I still need to confirm the exact wording and order there. I build that file with the sqlite3 tool through `test::commandOutput` and expect empty output, so a missing tool fails loudly rather than quietly.

Both cases share one body, so I put them in a table with a `std::function` writer, loop over them, and use `SCOPED_TRACE` to show which case failed. That needs `<functional>`. Each pass gets its own runtime folder with mode 0700 and a fresh home. The test pins that SIGTERM during either alert exits with status 0 within 20 seconds. I also reword the comment: the handler saves only a catalogue that is already open, and never opens the store again.